The item-type guide comment above the `TItemType` enum still points readers to the old mail headers. Messages and folders are listed together under one file, and accounts, identities and SMTP servers under another. Now that the mail records live in separate headers, the guide should name the right record type, list type and header for each mail item type. Otherwise readers look in the wrong place.

The comment table maps each item type to its record and list classes and the header that holds them. The mail rows no longer follow that pattern. itMessage and itMailFolder share one row pointing at mail.h. itMailAccount, itMailIdentity and itSMTPServer are lumped as "the mail records" in mailaccount.h, with no class names given. The mail code is being split so message, folder and account each have their own header. For example, callers such as the info command's new per-folder report include the account header to get the account list and reach folders through it. So the table needs to change to match.

I give message, folder and account one row each, in the same "TX / TXList" form as the attachment and anchor rows. Identity and SMTP server share one header, so they keep a shared row in the "lists of each" form, like the password row. The record name for itSMTPServer is TMailSMTPServer, not a name derived from the enum, so I spell it out. This is only a comment, so there is nothing to test. I still need to check that every header and class the table names actually exists after the split.